The source does not follow one consistent layout. Function bodies open their braces on a separate line, some statements run well past the column width the rest of the code respects, and short switch cases are crammed onto single lines. I want the search code and its sibling files in one house style: opening braces on the same line as the signature, and long declarations and calls wrapped to a sensible width. Changes to behaviour would be noise, so it should stay exactly as it is.

In this file, `areaDoAchado` and `localizar` put their opening braces on their own lines. Two statements are longer than the rest of the code: the `QFontMetricsF` construction, and the `return Achado{...}` that builds the result with the rectangle from `areaDoAchado`. The sibling files have the same mix. They have Allman-style braces on free functions and members, long RTF concatenations with leading `+` operators, boolean chains with leading `||`, and compact one-line `case` labels in `Preparador`. I'll apply one style across all of them: attached braces, a column limit of about a hundred characters, binary operators at the end of a wrapped line, and each `case` body on its own lines. Because the same rules apply everywhere, these files now read alike, and future reformatting won't keep undoing hand layout.

This is purely about whitespace and line breaks, so I'm careful not to touch expressions, argument order or comparisons. In `localizar` the `Achado` initializer keeps the same five fields in the same order, and only the last argument moves to a continuation line. `areaDoAchado` keeps its parameters and its arithmetic on ascent and descent unchanged. The only check needed is that everything builds and the existing search and rendering behaviour stays identical. No new test is warranted. At most, confirm that search results and their highlight rectangles are the same before and after.